Door destinations and AI/travel package destinations each carry their own copy of the code that moves a destination along with its cell and writes the run-log line. The copies can drift apart. I want one shared routine that keeps today's log text and behaviour exactly as it is.

Today handleDoorDestination and processDestination do the same thing. Each reads the position at xy and finds its cell with cellOfPosition. Under -v it logs a lead, the position and the cell. It then asks followMovedCell for a new place. If the cell did not move, it ends the verbose line with a newline and stops. If the cell did move, it logs a quiet lead and the old position (only when not verbose), writes the new position, and appends " - MODIFIED to (x, y)". The only differences between the two are the two lead strings.

I'll put this in a shared routine next to followMovedCell. It takes the verbose and quiet leads as strings and returns the moved position as an optional, so callers can still bump counters or set output decisions. That is simpler than passing a format string, because the character id can just be concatenated into the lead. The travel-service caller probably needs the same treatment and is worth a look. A test should check that the log text matches byte for byte in both verbose and quiet mode. It should also check that positions with no cell or in an unmoved cell are left untouched.